The main calculator window is locked at one size. It cannot be maximized or resized, so on large or high-resolution screens the seven tab pages and the working-fluid panel stay small and hard to read. Users want to enlarge or maximize the window and have everything grow with it, fonts included, with the layout kept the same. The current size should stay the smallest allowed, since the pages are placed for it. Controls that a page creates or moves later should also follow the larger size.

Right now TfrmKalvorMain calls setFixedSize(kClientWidth, kClientHeight). Its window flags include Qt::MSWindowsFixedSizeDialogHint and leave out the maximize button. That is deliberate, because every page places its controls at fixed positions for that client size and uses a fixed 11-pixel DejaVu Sans font. Layout managers do not govern them, so unlocking the size alone would only add empty space. I could rewrite each page with layouts, but that touches every page and changes how they look. Instead I want one object that records each child's geometry and font against the reference size and rescales them all together when the window changes. I'll call it ScaledArrangement, in its own ui/ScaledArrangement.h. The main window owns it through a unique_ptr member and forward-declares the class in the header.

The window flags change: the fixed-size hint goes and the maximize button is added. setFixedSize becomes setMinimumSize plus resize at the reference size, so the original placement is the floor. The arrangement has to be built after FormCreate, once all pages exist. resizeEvent calls apply(), and the null check covers resize events that arrive before construction finishes. One case matters here. Pages create or move controls at runtime, so an arrangement taken only once would miss them. I hook PageControl1's currentChanged through connectGuarded so apply() runs again when a page comes forward. That means ScaledArrangement itself must notice new or moved widgets and fold them in without compounding the scale. restoreSettings runs after all this, so any restored geometry should already go through the scaling path. I still need to check whether it saves or restores window size.

Tests should cover several points. At the reference size nothing moves. At double size positions, sizes and font pixel sizes double. Shrinking back restores the originals exactly with no drift. A control added to a hidden page gets scaled once that page is shown.